When I drag a block in the program panel, nothing shows which row it will land on if I let go. If the row I want lies outside the visible part of the panel, I can't reach it by dragging, because the panel doesn't scroll while I carry a block. I want a visible line marking the landing row during a drag. I also want the panel to scroll on its own when the pointer nears the top or bottom edge, with the block moving onto the rows that scroll into view.

At the moment picPanel_MouseMove passes the move to m_model and refreshes, and nothing else. The model already knows whether the pointer is the hand and where a release would drop (dropTarget). The view never uses that to draw anything. PanelFrame scrolls only from the scroll bar, the wheel and showPanelStretch. A carried block therefore can't move past the visible edge.

For the marker, the view keeps the landing row top in m_dropLine, with -1 meaning no drop. On each move it updates the field and calls update() only when the value changes, then paints a line just above that row. A public dropLineTop() lets a test read it. Mouse-up resets it. Scrolling is the frame's job because the frame owns m_scroll and the viewport size. So the view emits dragAt while a left-button drag of a pressed block is in the panel, and emits dragEnded on release. I'll use a QTimer in the frame rather than scrolling once per move event, because the pointer often sits still near the edge and no further moves arrive. The frame records the pointer's viewport position in m_dragSeen and picks a step in m_dragStep. On each tick it clamps the new scroll value. If the value didn't change (already at top or bottom) it does nothing. Otherwise it replays a move at the same viewport point in the new panel coordinates, so the block and the drop line follow the scrolled rows. stopDragScroll stops the timer.

A test should add many rows and press on a block. It should check that the drop line starts at -1, then marks a middle row's top, and that scrolling starts near the bottom and the line follows. Scrolling should stop back in the middle, the line should be cleared on release, and the model's invariants should still hold.